A conversion run handles the source folders one at a time: it lists a folder (reading its wiring files from disk), converts it, and only then starts listing the next one. On trees with many folders, reading and converting take turns, so the run waits on the disk when it does not need to. The run should get through large trees faster by overlapping this work. The user must see exactly the same thing as today: the same guides, messages, list rows, counts and progress, in the same order, and the same outcome when the run completes, hits a fault or is stopped.

Today the run loop walks `tree.folders` in order. For each folder it checks `StopRequested`, then calls `ConvertFolder`, which calls `ListAndConvertFolder` and then releases `state_.workspace.kept`. Listing reads the folder's files and keeps their bytes, up to `kept_source_budget`, so the conversion does not read them again. Each folder is listed only after the previous folder has been fully converted. Everything is sequential, and every step reports straight to the view as it happens.

The simplest overlap is to list the next folder on another thread while the current one converts, and go no further than one folder ahead. Listing every folder ahead in a pool would keep many folders' bytes in memory at once. It would also make a stop request or an early fault wasteful, because work would be done for folders the run never reaches. Going one ahead means at most two folders' kept bytes are held at a time. `ConvertFolder` and `ListAndConvertFolder` therefore also take a pointer to the next `FolderPair`, which is null for the last folder. I would also give the listing step a result that says what it came to: convert, nothing to convert, end the run, or left for its turn.

The hard part is the view. Calls from two threads cannot simply interleave, and the view probably expects a single caller anyway. The ahead listing writes into a deferred view that records its calls. When that folder's turn comes, the recorded calls are replayed in order, as if the listing had just happened. If the current folder ends the run, the ahead listing's recording is dropped and never shown. A folder whose sources exceed the kept budget is not worth listing ahead. Its listing shows nothing and comes back as "left for its turn", and it is listed again normally when its turn comes.

There are edge cases. A listing fault found ahead, such as a bad file in a later folder, must appear only after the earlier folders' output, and only if the run gets that far. A conversion fault in the current folder must end the run with no trace of the next folder's listing. The folder-vanishing test removes a folder once the guide ending in "フォルダ 変換完了" appears. With listing ahead, the next folder would probably already be listed by then, so the test would no longer exercise a folder that vanishes before it is listed. I would trigger the removal on the guide that ends in "の一覧を表示しました" instead, so the folder goes after the first folder is listed. I still need to confirm that the listing of the first folder runs before the next folder's ahead listing starts.

`RunOptions` needs a switch to turn listing ahead off, on by default, so the two modes can be compared. The run source needs the new includes, the next-folder plumbing in the loop, and the listing and ahead-listing types.

The tests should pin down that listing ahead is invisible. I would use a view that logs every call as one line, in order: guides, messages, clears, cells, counts, file reports and progress. Then run the same tree of folders A, B, C and C/D twice, with listing ahead off and on, and require identical logs and outcomes. The cases are a clean run, a listing fault in C, a conversion fault in B, and a budget of 10 bytes that forces every folder back to its turn. A clean run must complete, and a faulty one must end early.